The per-zone low-pass filter always renders with a flat Q of about 0.707, so a zone's resonance setting has no audible effect. Filtered zones should get a resonant peak at the cutoff that grows with the zone's resonance value, so that patches relying on resonance sound as intended.

The filter here is a standard biquad low-pass. It takes w from the cutoff hz and the sample rate, then sets alpha to sin(w)/sqrt(2). That is a fixed Q of 1/sqrt(2), which is Butterworth-flat. The coefficients a0, b0, b1, a1 and a2 all come from alpha, so z.resonance never enters the computation. That is why resonance is ignored.

The smallest fix is to make alpha depend on resonance. I will divide the flat alpha by 10^(z.resonance/200). That scales Q up from 0.707, and resonance 0 still gives the old flat response. Since alpha is the only input that changes, the coefficient formulas and the x1/x2/y1/y2 loop stay as they are. I am reading resonance as centibels of peak, which is probably its unit, but I should check that against where z.resonance is parsed. Large resonance values make alpha small, and the filter rings strongly. The a0 normalisation stays well defined because a0 = 1 + alpha and alpha is positive. A test should confirm that resonance 0 produces the same output as before, and that a positive resonance raises gain near hz.